The spectrum header's TILT readout prints a dB/oct figure even when there is no real slope to measure, such as a lone sine, a couple of tones, a narrow band or silence. For those it should show a dash instead of a misleading number.

Right now `SpectrumMeasurements::tiltDbPerOct` returns a plain float. It fits a least-squares slope over the display-grid points at or above -70 dB and falls back to 0 when there are fewer than two such points or no data. A lone sine's window skirts give it enough points to fit, so the header prints a confident slope. Silence prints "0.0 dB/oct", which is indistinguishable from a genuinely flat spectrum. I want the measurement itself to say "no figure" by returning `std::optional<float>` and refusing a slope when the energy covers too few of the 30 third-octave bands. A sentinel such as NaN or 0 would leak into formatting and comparisons. The header painter's `balanceText` and `paint` then take the optional and print an en dash, stored as UTF-8 and read with `fromUTF8`, in place of "<value> dB/oct". SHARP stays as it is.

Every caller that passes the tilt into the painter has to forward the optional, and probably still needs checking. Tests should cover: 1 kHz, 60 Hz and 8 kHz sines drawn with Hann skirts, two widely spaced sines, and an octave of noise, all giving no value. Broadband noise from 50 Hz to 16 kHz and from 200 Hz to 4 kHz should still give a slope. Silence and a zero sample rate should give no value.